Formula evaluation slows down when an expression has many operands and only a few named constants are defined. For small constant tables, every non-numeric token is looked up by walking the whole hash. Walking a hash visits every slot of its table, not just the stored entries, so the same cost is paid again for each token of each formula. The results of evaluation must not change: numbers still parse the same way, known constants resolve to the same values, and unknown names still fail as unrecognised. Only the repeated cost of resolving constant names should go away.

Right now ValueOf takes the QHash of constants directly. When the hash holds at most 16 entries, it iterates the hash with cbegin/cend and compares each key against a QStringView of the token. This avoids building a QString for the lookup. Otherwise it builds a QString and calls constFind. ToPostfix and EvalPostfix both pass the same ConstValue hash down, and TFormula::Calc hands it to both.

The problem is the small-table path. Iterating a QHash is not proportional to its size. The iterator walks the bucket storage and skips empty slots, so even a handful of constants means touching the table's spans for every token that is not a number. That walk repeats for each operand of each evaluation. The decision to avoid the QString allocation was right; the container being scanned is the wrong one.

I'll introduce a small per-evaluation struct that holds a reference to the hash. When the table has 16 or fewer entries, the constructor copies the pairs once into a QVarLengthArray of name/value pairs with inline capacity 16, and sets a flag. ValueOf then scans that contiguous array, comparing each QString name against the view, and falls back to hash.constFind(view.toString()) for larger tables. The threshold stays at 16 so behaviour matches today's branch exactly. I considered keeping a cached array on TFormula itself. That would require invalidating it whenever ConstValue changes, and I can't be sure how that member is mutated. Building the copy in Calc costs one pass over the hash per evaluation instead of one per token, and it can't go stale. Copying QStrings is cheap because they are implicitly shared. With inline capacity 16 and the size check, the array never heap-allocates.

ToPostfix and EvalPostfix change signature to take the new struct, and Calc constructs it once and passes it to both. Other callers of these functions, if there are any, need a look. The struct holds a reference to ConstValue, so it must not outlive the call. Calc is const, so the hash can't change during the evaluation. An empty table takes the small path with an empty list, and every name is reported Unknown, as before. Duplicate keys can't occur in a QHash, so the order of the copy doesn't affect which value is found.

Tests should pin down the semantics at both sides of the threshold. A formula using constants when the table has 16 entries and when it has 17 should give identical results. An unknown identifier should still fail in both modes. An empty table should still fail on a bare name. A formula with many repeated constant references should evaluate to the same value it did before.